In the main window's menu bar, the two Zip Files entries ("Zip Up Vantorix Files..." and "ZIp Up All *.dat in DIrectory") and the "Calc Std Dev" entry do nothing when chosen. They are still routed to the generic placeholder handler, which has no case for them. The zip and noise/standard-deviation features exist elsewhere in the program now. These menu items should run them, so users can zip data files and compute standard deviation from the menu. The header comment should also stop listing these commands as unimplemented.

Right now every leaf in buildParentMenu is built through the two-argument item helper. It always binds &MenuCallback, and the file's top comment explains that an item without a case there does nothing. ZIPUPQUARN, ZIPUPDIR and CALSTDDEV are among those. So even though the zip commands and the std-dev report now have their own callbacks, the menu never reaches them. That is the whole problem.

I could add cases for these names inside MenuCallback and forward from there. But that keeps a dispatcher growing for commands that already have dedicated entry points. I'd rather bind the callbacks directly. I'll add an overload of item that takes a ui::MenuItemCallback and fills the same MenuItemDef fields, with an empty submenu and false. The two-argument form stays for everything that still has no handler. Then I point the three entries at ZipUpCallback, ZipUpDirCallback and StdDev_callback. To get their declarations I include analysis/data/zip_commands.h and analysis/workbench/noise_report.h. I should check that those signatures actually match ui::MenuItemCallback, so the address-of converts without a cast. I also trim the header comment so it no longer lists zip and standard deviation as unbound. Names and labels, including the oddly cased "ZIp Up All *.dat in DIrectory", stay exactly as they are.

A test should build the menu bar and find these three items by name. It should assert that each one's callback is the dedicated function and not MenuCallback. It should also confirm that a sample of the other items still resolves to MenuCallback.